The agent's state file, the HTTP reply reader and the service-account key reader each guard against overly deep JSON in their own way. The state reader uses a parse callback and its own JSON type, while the other two scan the nesting depth before parsing. The result is three copies of one rule that can drift apart. I want one shared way to read outside JSON with a depth limit: it must never throw, must never build a value deeper than the limit, and must give a discarded value for bad or too-deep text. The state file should keep its tighter limit and keep preserving unknown keys when it rewrites.

Today `ler_json` reads the state file through `ler_arquivo_limitado` with a 64 KiB cap. It parses with an `ordered_json` callback that sets `funda` once a level goes past `PROFUNDIDADE_MAXIMA` (8). It returns an empty object when the text is too deep, is discarded, or is not an object. The reply reader and the key reader do something else. They call `profundidade_json` first and only then run `Config::parse` without exceptions, and both spell out the same ternary. So there are two depth-guard styles and two JSON types for one concern.

I'll put the shared form in the config file module as `json_limitado(texto, limite)`, with `LIMITE_NIVEIS_JSON` as the default limit. If `profundidade_json` reports more than `limite`, it returns a discarded value, so nothing is built. Otherwise it parses with exceptions off. I'm choosing the pre-scan over the callback because the callback still walks the whole text through the parser and needs a side flag. The pre-scan rejects before any parsing and fits in one call. The reply and key readers become one call each. The state reader passes `PROFUNDIDADE_MAXIMA` to keep its stricter limit. `ler_json`, `texto`, `de_json`, `gravar_opcional` and the rewrite in `atualizar_estado_agente` switch to `Config`, and the direct nlohmann include goes away. A discarded value is not an object, so the single `!j.is_object()` check also covers the old `is_discarded()` test.

One thing needs a careful look: whether the two depth measures count the same way. The callback's `nivel` and the level count from `profundidade_json` may differ by one at the top level, which would move the cutoff for the state file by one level. A real state file sits far below 8, but the boundary still should not shift silently. I also need to confirm that `Config` is an ordered type like the old `Json`. Otherwise key order in the rewritten state file would change, even though unknown keys are still kept.

Tests should cover the state file at exactly the limit and one level over it. A top-level array or scalar and truncated text should each give an empty `EstadoAgente` without throwing. After `atualizar_estado_agente`, unrelated keys should survive. For the helper itself, deep text inside string literals must not count toward the depth. Deep replies and deep key files should end in the same "not JSON" paths as before.